The DirectInput double and the probe program that exercises it are laid out inconsistently. Some guards and bodies are crammed onto one line with their `if` or function header, others are split. Several lines, mostly GUID initialisers and long casts, run well past what fits in a normal editor or side-by-side review. I want all of these sources to follow one consistent layout, so that later functional changes show up as small, readable edits instead of being mixed with style noise. Nothing about the double's behaviour, its logging or its command handling should change.

The file holds the double's bookkeeping in namespace dd. It turns Unix paths into Wine `Z:` paths, splits command lines into words with `#` starting a comment, and queues buffered events while a device is acquired. It also applies scripted `fail`/`pass`/`at` commands, tails the command file from `commandOffset`, and looks up scripted failures in `FailureFor`. Its logic is fine. The layout is the problem. Early returns such as `if (w.empty()) return;` sit on the same line as their condition. Trivial accessors like `LogReads`, `Background`, `ControllerCount` and `Sequence` are one-liners. Some statements, like the `strtoul` assignment to `f.code` and the `getenv` calls in `Initialise`, run long. The sibling files have the same habits, with GUID constants and `reinterpret_cast` chains far wider than the rest of the code.

The cause is simply that nothing enforces a style, so each function took whatever shape it was typed in. I want one mechanical rule applied everywhere rather than hand-tidying. Every `if` body goes on its own indented line. Every function body goes on its own lines, even a single `return`. Anything past the column limit wraps, with a four-space continuation or aligned after an open parenthesis. Running a formatter over all of these sources in one pass keeps the rule consistent and makes it easy to reapply later. Fixing only the worst lines by hand would leave the mix of styles that prompted this.

Some cases need care. The trailing comments on early returns must stay with their statement and keep their meaning. Examples are "unseen, as input while the device is not acquired" in `Queue` and "only a partly written line so far" in `ReadCommands`. After the split they follow the `return;` on its own line. The nested conditional in `DeviceNamed` that picks `Kind::Keyboard`, `Kind::Mouse` or `Kind::Controller` becomes a column-aligned chain. It still tests "keyboard" first, then "mouse", and falls back to controller. Brace-less `for` loops whose body is an `if`, as in the `pass` handler and `DeviceNamed`, get both levels on separate lines. That only works safely because there are still no braces to reinterpret, so I will confirm the loop bodies are unchanged.

In the other sources the wide GUID initialisers for `kSysKeyboard`, `kSysMouse`, `kIDirectInput8A` and `kIUnknown` break after the opening brace. `kXAxis` and `kYAxis` fit and stay on one line. That inconsistency is just the formatter measuring width, and I accept it rather than fighting the tool. In `PropertyName` the `case` labels get their returns on separate lines.

No header, build script or interface needs to change for correctness, because no names, signatures or control flow move. Any style configuration the formatter needs has to live alongside the sources so the next person gets the same result. That is probably worth checking in the build or CI setup.

To verify, I rebuild the double and the probe and run the probe's checks as before. The `Check` lines and the failure count should match what they gave before reformatting. I also want an identical log from a scripted session that covers the cases where a misplaced statement would hurt most: comment stripping, `at` timing, a `fail` with an explicit code and count, `pass`, and queue overflow. A second formatter run over the result should then change nothing.